Our history handling has some gaps. Today it can only read this machine's own history file, and it loads every record into memory before anything else happens, so a long-lived or copied history can use a lot of memory. I want the history, its JSON output and the metrics to work on any history file, such as a copy taken from a fleet record or a sandbox's. Reading should use little memory whatever the size of the file.

A line written by a newer version that names a kind of record we don't know should be counted apart from lines that are simply damaged, and so should lines that are far too long, so the reports stay honest.

When we read another machine's history, every run that never ended should count as interrupted, even the last one.

ReadHistory opens HISTORY_FILE only and fills a vector with every record. It counts every line it cannot use in one `skipped` figure. ParseHistoryLine returns a bare bool, so a damaged line and a well-formed line whose event this version does not know are treated alike. FindInterruptedRuns and RunningRun then walk that whole vector. The members of each kind of record are probably spelled out by hand in HistoryLine, in the parser and in each output. Adding a kind means touching all of them and hoping they agree.

I want the members described once. HISTORY_MEMBERS lists every key with its JSON type and a member pointer into HistoryRecord. The first HISTORY_COMMON_MEMBERS rows (time, run, event, mode) open every line. HISTORY_KINDS names, for each event, its own keys in line order. I could keep a switch on the event in the writer and reader, but that leaves the outputs to repeat it. Constexpr tables with member pointers cost nothing at run time and let the writer, the reader, history --json and the metrics all iterate the same rows. FindHistoryKind, FindHistoryMember and HistoryMembersOf are the small lookups they share. A Text member may carry an `allowed` predicate. The component is checked against FLASH_COMPONENTS through IsFlashComponent, so an unknown component makes the line unreadable rather than slipping through.

ParseHistoryLine returns a verdict: Record, Unreadable or UnknownKind. The rules for Unreadable are these:
- the line is not a flat JSON object of strings, whole numbers and booleans;
- a known member has the wrong type or appears twice;
- a member of the kind is missing;
- a text value is disallowed;
- time, run or event is empty.

Keys no table knows are still passed over. A CR before the line end counts as space, so a file edited elsewhere still reads. *record is set only for a Record. UnknownKind requires an otherwise well-formed line, so newer files degrade gracefully.

ReadHistory takes a path and a visitor and streams the file one line at a time. Memory stays within a read buffer and one line. A line longer than HISTORY_LINE_MAX (64 KiB) is skipped without being held and counted as too_long. Empty lines count as unreadable. A missing file holds no records. Something that is not a regular file fails with EINVAL. A read error part way leaves the records already visited standing, which the callers must accept.

Interrupted runs can no longer be found from a vector, so FollowRun keeps the unfinished runs as records go by. A run enters with its first record and leaves with its end. last_run remembers the run of the last record. RunningRun treats only that last run as possibly live, when its process holds the run lock. InterruptedRuns takes `local` and asks RunningRun only for this machine's history. For a foreign copy the lock says nothing, so every unfinished run counts.

Every caller of ReadHistory, FindInterruptedRuns and the old RunningRun needs a look and rework. The history output, --json and metrics should draw their members from the tables. JsonWriter needs Integer, probably because status and exit_code are signed ints. It also needs Take and Size, so --json can be written out in pieces instead of held whole.

Tests should pin down a few behaviours:
- HistoryLine and ParseHistoryLine round-trip for each kind.
- The three verdicts, including duplicate keys, wrong types, a missing kind member, a bad component and unknown extra keys.
- CR handling.
- A line just at and just over HISTORY_LINE_MAX.
- EINVAL for a directory.
- The tally split.
- FollowRun and InterruptedRuns, with local true and false.